The peer discs printed with each test card sit diagonally just outside the corner marks, with centres 5.9 mm out along both axes. That is clear of each mark's quiet zone, but still close enough that the corner search's local threshold, taken over a large square around each mark, gets darkened by the disc. The mark's hole outline then shifts. The discs need to sit where they leave the corner search untouched, including at reduced print scales, while staying off every straightened card.

Right now PeerDiscCentres adds a diagonal offset of kDiscOffsetMm (5.9 mm, converted to card units through layout.unitMm) to each corner mark centre, pointing away from the card. The file comment's reasoning about clearance from the mark is only about the mark's half-millimetre quiet zone. The corner search, though, thresholds against the mean of a square roughly a tenth of the page's shorter side wide. A disc within half that width of a mark falls inside the mean and darkens it, and the hole's outline moves. Clearing the quiet zone is not enough; the disc has to clear that averaging window.

Pushing the disc further out diagonally would also run it off the paper sooner. The old comment already says 5.9 mm is only 1.6 mm inside the paper at print scale 1. Instead I keep the 5.9 mm outward offset, now only perpendicular to the top or bottom edge, so the disc stays off the card rectangle. I move it 21 mm along that edge toward the card's middle, which means a signed sign flip per corner: plus x for the left marks, minus x for the right, minus y at the top, plus y at the bottom. The two distances become separate constants. I also want this to hold down to print scale 0.8, which 21 mm should allow.

The header comment has to drop the "diagonally outside" wording and the claim that no corner-search window reaches the discs. A test should pin that each centre is outside the card rectangle, and that corner detection on pages with and without discs gives the same hole outlines at scales 1 and 0.8.